When a profile file cannot be renamed into place by the background committer, the failure is silently dropped. The job carries on and still reports success. Such a failure should fail the job, and the event log should record the file and the reason.

Right now `ProfileFileCommitter::Finish` and `CommitPending` pull each `AtomicFileWriter` off `pending_` and call `writer.Commit()`. Both ignore the result. Since the helper thread does the renaming, the job code has no way to learn that a file never landed. I want both paths to go through one helper that calls `Commit(&error)`. On failure it records the message under `mutex_`. A `TakeFailures` call then hands the collected messages to the caller and clears them, using `std::exchange`, so each failure is reported once.

Throwing or returning from the helper thread would not reach the job. Polling a list fits better: the job can check between passes and again after `Finish`. `CommitPending` drops the lock while committing, so recording a failure has to take the lock again. That is probably fine, since it does not run under the pending-queue lock at that point.

The job side then logs each failure and fails the pass. The tests should pin down three things:
- the exact message `path: Is a directory` for a blocked target
- that a second `TakeFailures` comes back empty
- that a job with a folder at a profile's name ends with a failed status